Several test files each define their own small libzpaq writer that collects output bytes into a string: MemOut, two versions of Bytes, and local structs. They are near-duplicates. Some forward only put and so drop bulk writes to the byte-at-a-time path. The tests should share one writer that handles both paths.

Today the decode test has MemOut, the LZ77 parser test has a Bytes struct, and the block decode fixture declares a local Bytes twice inside static helpers. The ones in the block decode fixture override only put, so every write falls back to libzpaq's default per-byte loop. That is slower and behaves differently from the others. The shared test helper header already holds common bits like write_file and pattern_bytes in namespace qktest. It does not include libzpaq.h, so it cannot offer a Writer yet.

I will include libzpaq.h in that header and add a StringOut struct in qktest. It overrides both put and write and exposes a public std::string s, so existing call sites that read out.s keep working. Each test then replaces its local type with qktest::StringOut and drops its copy. The header is shared, and the helper stays inline-friendly as a plain struct. The existing decode and compression tests are enough to show nothing changed, because they still compare the same bytes.